Moving the vertices of an object whose faces include four-cornered polygons gives the wrong result or a slow one. If a quad's split was chosen while it was convex, a later move that dents it keeps the old split, and a triangle can spill outside the quad's outline. If a quad was built dented, the whole mesh is rebuilt on every move, which makes dragging slow. After a move, the drawing should match a fresh build exactly: the same triangles and the same normal left set for a smooth last face. This must also hold when only the GPU holds the index array.

Today filled_polygon splits each quadrilateral once, at build time. It asks quad_splits_on_02 whether the diagonal 1-3 lies outside the quad. If it does, it emits the strip 1, 2, 0, 3 and clears positions_follow_vertices. If not, it emits 0, 1, 3, 2 and leaves the flag set. That flag tells callers that write_positions alone reproduces a build after a move. This is true only if the move never changes which diagonal is right. A square that is dragged into a notched shape keeps its 1-3 split, and one triangle then covers area outside the quad. A quad built notched loses the fast path for good, so every later drag rebuilds the mesh. The root cause is that the split depends on positions, but the mesh keeps no record of which indices came from such a decision.

My plan is to record each mesh-split quad: where its six indices start, its four corner entries in surface order, and which diagonal it uses. After a move, the diagonal is decided again at the current display positions and only the quads that flip are rewritten. That lets positions_follow_vertices stay true for both kinds of quad. The flag then means "only the quads depend on position, and they can be resplit". The other route the code suggests is to keep clearing the flag and rebuild. That is what makes dragging slow, and it would still leave the convex-built case wrong unless every quad cleared the flag.

To keep the triangle order in one place, both strips go into a small helper, put_quad_triangles. Build, resplit and a full rewrite all use it, so a resplit writes exactly the indices a build would. The smooth case needs extra care. The last corner of the strip sets the normal that the filled drawing leaves set, which is corner 2 for a 1-3 split and corner 3 for a 0-2 split. For a smooth last polygon that is a quad, I store both corner normals and pick filled_end_normal from the last quad's diagonal after a resplit. filled_ends_on_quad is reset for every polygon, so only a quad that really is last counts, and then quads.back() is that quad. A flat surface keeps its face normal either way.

Several other places must change with this. reserve has to count the quads up front, because the arrays are reserved to a bound and never move. The count only includes four-cornered surfaces where the key does not triangulate quads; those presumably go through the tessellator instead. When positions do not follow, build drops the quads as well as entry_vertex, since that mesh will be rebuilt anyway. The resplit needs the vertex behind each entry. I will factor the step walk out of write_positions into for_each_entry_vertex, and the vertex-list walk into vertices_in_order, so both callers share them.

The index array may be gone from memory once it has been uploaded. So the resplit takes a possibly NULL index pointer and reports how many quads flipped. A separate write_quad_indices writes every quad's current split into a mapped GL copy. The buffer code on the GL side will need a splits version so it knows when to remap, and that still needs a look.

Tests should first check that both the square and every notch position now keep positions_follow_vertices true, with triangles facing +z and covering exactly the quad's area. Then a mesh built from one shape should have its corners moved to another shape and back, with a resplit each time. The resulting indices and end normal must equal a fresh build's, both when rewritten in place and when written out afresh. The corner normals should be distinct so the end normal reveals which split was chosen.